When the profile editor runs on its own, it has no File menu. Save and Save As sit only under Settings, and there is no Close on Ctrl+W. Users expect every editor to open with a File menu holding Save (Ctrl+S), Save As (Ctrl+Shift+S) and Close (Ctrl+W). Close should still ask before dropping unsaved edits.

Today frmProfile builds a menu bar whose Settings menu holds mnuSave and mnuSaveAs. Close exists only as cmdClose_Click, which checks m_state.modified() and asks before discarding edits. When RunProfileEditorAlone hosts the editor, there is no conventional File menu and no Close shortcut. I would rather not move Save and Save As out of Settings, because the editor is also used in other contexts. So I add an opt-in ShowFileMenu() that only the standalone runner calls. It builds a File menu, inserts it before mnuSettings' menu action, and adds the existing mnuSave and mnuSaveAs actions again, so their shortcuts and handlers are shared, not duplicated. After a separator comes a new mnuClose with Ctrl+W, wired to cmdClose_Click so the unsaved-changes prompt still applies. A second call should do nothing, so I guard on mnuFile already being set.

The header needs the mnuFile and mnuClose members, initialised to nullptr, and the runner has to call ShowFileMenu(). A test on the standalone editor should pin down several things. The menu bar should read "&File" then "Settings". The File items and shortcuts should be, in order, "Save Ctrl+S", "Save As Ctrl+Shift+S", a separator, then "Close Ctrl+W". Ctrl+S should write the file even when nothing changed. Close after an edit should ask "The profile has changes that are not saved.\nSave them?", and answering No should leave the file without the edit.